Right-clicking in a document's editor opens the Edit menu but leaves the caret or selection where it was. Edit Tag from that menu then edits whatever tag the caret was in before, not the tag that was clicked. The menu's commands should act on the spot clicked. A right-click inside the current selection should keep that selection.

Today RichTextBox1_ContextMenu looks up the window's Edit menu with editMenuOf. If there is no menu it returns false, so the editor's own menu shows. Otherwise it pops the menu up at the event's global position. Nothing moves the caret, so Edit Tag reads the old caret or selection. I'll do what most editors do: for a mouse-caused menu only, map the global point into the viewport and take cursorForPosition. If there is no selection, or the clicked position falls outside selectionStart..selectionEnd, I set the caret there. Otherwise the selection stays. The ends are inclusive, so a click on an edge keeps the selection. Keyboard-invoked menus have no meaningful click point and keep the caret untouched.

The test should drive a real Mouse QContextMenuEvent through the viewport, then trigger mnuEditTag from the popup. It should cover four cases: a caret elsewhere, a caret inside another tag, a selection elsewhere, and a click inside the selection. Each case checks which tag text the image dialog sees.